Some of the test sources no longer match what the project's code formatter produces. One long EXPECT_TRUE line runs past the column limit, and one ProgramRun declaration is split across two lines even though it fits on one. The formatting check flags these files, and every later edit would carry stray reformatting noise. I want the tests to match the formatter's output exactly, with no change to what they test.

In the AFolderThatCouldNotBeFilledGoesAgain test, the startsWith check on full.err puts its long Hungarian message on the same line as EXPECT_TRUE, which is too wide. In TheSystemsWordsOnlyInHungarian, the call to runGrafolinBytes with the hu_HU.UTF-8 environment is wrapped after the equals sign, although the formatter would keep it on one line. Neither is a bug. The test logic is fine, but the layout is not what the formatter emits, probably because these lines were written by hand or under an older configuration. The same drift shows up in the vector-export test, the killed-writes test and the runGrafolinBytes declaration in the helper header, so I will fix those files as well.

I will run the formatter over the affected files rather than re-wrap the lines by hand. That way its own width rules decide the layout, including how it measures the multibyte Hungarian text, and the next check run agrees with the files. The string literals must stay whole. Only the breaks around them move: the EXPECT_TRUE argument goes onto its own line with the streamed full.err message kept after it. No test should change meaning. The suite should pass exactly as before, and the format check should come back clean.